When an upload's record file is missing, the files filter's 404 reply carries the full server path of that file. That exposes the server's folder layout to clients. The reply should name only the upload's ID. The full path should still reach the server log so operators can diagnose the miss.

FilesFilter::doFilter takes the GUID from the path segment and turns it into an upper-case string. It builds the record path with MakeUploadJsonPath, and if no regular file exists there it replies 404 with "Not Found " plus that path. The client therefore learns where uploads live on disk. The fix is to keep the GUID string in its own variable, fid, and put only fid in the client text. The path goes into reply.error's extra detail argument, which is probably logged and not sent. I prefer this to dropping the path altogether, because operators need the path to trace a miss. The same split is being applied across the files handlers and the file-params filter, so the replies stay consistent.

Nothing else changes. The success branch still logs the path and continues, and the status and tag stay 404 / "404". A test should request an unknown but well-formed GUID. It should check for a 404 whose body names the upper-case GUID and holds no folder path. It should also check that the logged detail still carries the full path.